While one of our socket layers waits for room to send a command, it stops reading from the socket. Some servers stop reading our commands until we have read their replies. Against such a server both sides wait, and the session ends only when the send times out. The socket layers should keep receiving during that wait and keep what arrives for the layer above, which then sees exactly the bytes, end or failure it would have read directly. The amount kept must be bounded, so that a flooding server still ends in the send's time-out.

Today the socket layers under MailStream read only when the layer above asks. While a send is stuck waiting for room, nothing drains the receive side. If the server holds back on our commands until its own output is read, the two buffers fill and neither side moves. Reading during the wait cannot mean calling back into MailStream, because that layer must not be entered from inside its own send. The received bytes therefore have to be parked in the socket layer and handed out later.

More than one socket layer needs this. I will write it once as a portable ReceiveHold in the stream header rather than in each platform file. It takes a Reader with the same signature as StreamSocket::Receive. That keeps it independent of real sockets and lets a plain lambda drive it in tests. Fill reads in chunks of at most kStreamReadSize until the reader reports kWsaEWouldBlock, the stream ends or fails, or the hold is full. Take then returns what Receive would have returned: bytes first, then 0 for the end or -1 with the saved error.

The bound matters. An unbounded buffer would let a server that floods us grow memory for as long as our send waits. I cap the pending bytes at kLimit, 4 MiB. Once full, Fill stops calling the reader, and the send reaches its time-out as it would today. The limit has to count only bytes not yet handed out. So Fill first drops what Take has already consumed, and Full compares bytes_.size() - taken_ against the limit. A partly drained hold can then read again, up to exactly the limit.

The edge cases need care. A would-block result ends a Fill without marking the hold as ended. A 0 read or any other error marks it ended. After that, Fill must never call the reader again, even though bytes may still be pending. The end must come out only after all the bytes, and only once. Pending has to cover both unread bytes and an end that has not been taken. Bytes must survive byte for byte, including NULs, which a std::string buffer handles. Clear should return the memory, not just reset counters.

The socket layers must call Fill inside their send waits. Their Receive must serve from the hold while it is Pending before reading the socket again. Close should Clear it. Those call sites are the next thing I need to work through in each layer. In this test file, the header comment also gains a line for the hold.

The tests should pin down two things. A table of scripted reads should give the number of reader calls made by the first Fill, and the sequence of Take(4) results joined with '|', so that splitting a larger read is visible. It should also give the final return and error, and what happens after: Pending and Full afterwards, and whether a second Fill touches the reader. "never read" entries placed after an end or failure make any over-reading show up in the output. The second test uses an endless reader of bytes numbered modulo 251. It checks that the first Fill stops at exactly kLimit and that a second Fill makes no calls. After taking 1000 bytes, Full clears and the next Fill reads exactly 1000 more. Draining everything must then give the bytes in their original order across the compaction.